The array form of the J0 / J1(x)/x evaluator is meant to return exactly what the single-argument function returns for every element. For arguments with |x| below about 1e-6 it probably does not today: the single-argument path uses a short two-term formula there, but the array loop has no matching case and can send such inputs through a different form. Large-|z| elements in the recurrence groups also slow down batches holding smaller ones. I want element-for-element identical results, including tiny inputs, less wasted work in mixed batches, and a header comment that describes the current grouping.

Right now `bessel_j0_j1x` returns early when `kv_norm2(x) < 1e-12`. It computes `j0 = 1 - x²/4` and `j1x = 1/2 - x²/16` inline, and only then looks at whether the imaginary part is zero. `bessel_j0_j1x_array` does not do this first. It splits on `xi.imag() != 0.0` straight away and then tests the asymptotic, Miller and series ranges. So a tiny argument goes to whichever lane form accepts it, or to the one-by-one fallback. I still need to check whether `kv_series4_range` accepts norms below 1e-12. If it does, those elements get the series result, which can differ in the last bits from the two-term formula. That breaks the promise that the array values are the single-argument values.

The clean fix is to give both paths the same code. I'll move the two-term formula into a small inline helper, `kv_bessel_tiny`, and call it from `bessel_j0_j1x` and from the array loop. A second copy in the loop would be easy to let drift. In the array loop the check goes first, before the real/complex split, in the same order as the scalar function, with the same `1e-12` threshold on the squared norm (so |x| < 1e-6). The element is written directly and the loop continues, so it never joins a group. Zero counts as tiny and gives exactly 1 and 0.5.

The other issue is grouping. The asymptotic and series groups are already bucketed by |z| (`kv_asym_bucket`, `kv_series_bucket`), because a group runs until its slowest lane finishes. The Miller groups `gm` and `gmr` are single `KvGroup<..., 2>` objects. So one large-|z| element can make a whole batch of small ones run its full recurrence length. I'll turn both into two-element arrays indexed by `nx >= 256.0`, which splits at |z| = 16. That does not match the last series boundary, where `kv_series_bucket` tests `nz >= 16.0`, which is |z| = 4. Two buckets is a guess at a reasonable balance: more buckets mean more partly filled groups flushed at the end. Going further would need timing I haven't done. This changes only how lanes are batched, not the per-lane formula, so the values should not move. I should still confirm that the Miller lane code doesn't depend on its group partners.

Everything that touches these groups has to follow. The add/flush sites for complex and real Miller arguments index the bucket. The final drain loops over both buckets of `gm` and `gmr`, the same way it already loops over `g`, `gr`, `gs` and `gsr`. If I miss a bucket there, its leftover elements are never written, so the drain is the main place to look.

The comment above the array function is stale. It still says only complex asymptotic arguments are collected four at a time. The code now collects real and complex arguments by regime: four lanes, and eight for the Miller recurrence, which runs two groups of four. Everything else runs one by one: tiny arguments, huge or non-finite values, and large imaginary parts. I'll rewrite the comment to say that and that each regime buckets by |z|.

Tests should compare the array against the scalar function bit for bit, not within a tolerance. The inputs should include zero, values just below and just above |x| = 1e-6 both real and complex, Miller-range arguments on both sides of |z| = 16 mixed in one call, and lengths that leave partial groups in every bucket so the final flush is exercised. A few non-finite entries should also check that the one-by-one path is unchanged.